Saves can sit only in the book's -wal file. After a save, or when a run of bulk saves ends, or when a program closes while another program still reads an older state, the newer pages may never reach the database file. A copy of the main file alone, or a lost log, then loses those saves.

Separately, opening a book fails as "database is locked" when another program holds a long save, even though opening only needs to read.

Wanted: every save lands in the file itself, the last saves get there once readers finish, and opening never waits on a writer. A book missing its journal table still gets it at open.

Today `AddressBookDatabase::close()` and `setFlushEachCommit(true)` both run a passive checkpoint. A passive checkpoint copies only the frames that no reader still needs. If another connection holds a read transaction on an older snapshot, the newer pages stay in the -wal file and the call returns as if it had done its job. Nothing checks how much of the log was actually written. The close comment even admits this with "as far as no reader holds it back". Between saves nothing checkpoints except SQLite's automatic one, so a run of ordinary saves can live only in the log for a long time.

I want two strengths of checkpoint. After each save, a cheap `writeSaveIntoFile()` runs passive and does not wait. A reader at that moment only defers the pages to the next save or to close, and a lost log costs at most the last save. At close and at the end of bulk saves, a `writeLogIntoFile()` uses `SQLITE_CHECKPOINT_FULL`. That mode waits under the busy timeout for a writer under way and for readers on older snapshots. It compares the log frame count with the frames written, so it returns false when anything is left behind. Close cannot fail, so there it logs a warning naming the path. `setFlushEachCommit` returns the result.

I considered RESTART or TRUNCATE, but FULL is enough to get the pages into the main file, which is what a copy of the file needs. Making every save FULL is a bad fit too: each save would then block behind any long reader, and bulk saves exist precisely to avoid per-save cost.

The open failure has its own cause. `open()` always calls `createTables(false)`, and its CREATE TABLE IF NOT EXISTS statements need the write lock. If another program holds a write transaction longer than the busy timeout, open fails. I'll add `holdsEveryTable()`, which checks the known table names including the journal's `changelog`, and skip `createTables` when all are present. If the tables can't be read at all, it returns false, so `createTables` still runs and reports the real error. A book missing only `changelog` still gets the table created at open, and the journal must then work for other programs.

Edge cases matter for the tests. The last connection to close checkpoints by itself, so the close test needs a third connection kept open throughout, otherwise it proves nothing. The reader must really be inside a read transaction before the writer saves. A thread that runs BEGIN plus a SELECT and sets an atomic flag does that, then commits after a pause that the FULL checkpoint has to wait out. Both endings need covering: `close()` and a `BulkSaves` scope ending.

The tests should pin down four things. First, after each of two saves, a copy of the main file alone shows the new people. Second, with a reader holding an old snapshot, closing or ending bulk saves still leaves all five new people in the main file once the reader finishes. Third, opening while another connection holds BEGIN IMMEDIATE plus a pending DELETE succeeds and reads the committed records. Fourth, after dropping `changelog`, a writer's save is picked up by another program through `checkForExternalChanges`. The expected counts include one more record than the people added, probably the Me record.